Menus, keys and map timers all read a single "map blocked" switch that every frame, message and notice sets and clears. When two of them overlap, the first one to close frees the map while the other is still open. The map and the commands that wait on it should stay blocked until every one of them has closed.

Today `CommandAllowed` reads `f.unloaded` as a plain bool. New Character, Save, Load, Play Custom and Options are refused while it is set, and Create Custom is refused only while a game is running and it is set. The trouble is ownership: every opener writes the same bool, so any closer clears it for all the others. I want the blocked state to come from what is actually open. `GameFlags` will probably track each blocker separately and answer `unloaded()` as a query, so nobody can set it directly. That is why this file only changes a field read into a call and keeps the conditions exactly as they are. I could instead count opens and closes on the existing bool, but a missed close would then leave the map locked for good.

The same rename has to reach every other reader: item use, the animation and NPC timers, the letter keys and the battle end. `mainbusy` probably needs the same treatment. Tests should open a message blocker and check that New, Load and Save do nothing, then close it and check that they work again. Create Custom should still be allowed when no game is running, even while something blocks the map.